The test ADamagedIndexIsReportedAndBooksNothing corrupts the first non-root leaf of the index, so the table may fail as soon as it opens, before any booking reads the damage. Then the test no longer checks what its name promises: that a booking walking into a damaged part of the index reports the damage and books nothing. The corruption should hit a leaf holding later days instead.

Right now the test scans the index file in 512-byte steps from offset 1024 and stops at the first node whose attribute byte is 2, meaning a leaf that is not the root. It writes 0x7FFF into the key count at offset +2, which is more keys than a node holds. The first leaf probably holds the table's earliest keys. Opening the table probably reads the first entry, so the damage can surface at open time and not during a day's walk, and the booking path never sees it. I want the last non-root leaf, which holds later days. The table still opens, and a walk over those days hits the bad count.

So the scan keeps going to the end and overwrites node with each leaf offset in turn, starting from 0, so node ends holding the last one. node is 0 only when no leaf exists, so ASSERT_NE(node, 0) replaces the old check on attribute, and attribute moves inside the loop. The loop now runs until a read fails or the 1<<16 bound is reached. A failed read sets the fail bit on the fstream, so I call cdx.clear() before seekp and write. The comment changes to match. The test body after this point should still expect a reported error and zero bookings, and I still need to confirm it books a day that falls in that last leaf.